The notes on several tuning constants in the digitiser don't fully say what guards them. For bandTopAtHighRatesHz they record only what stops it from rising, not what stops it from falling. For realPoleMost they still say the corpus was never run with the value moved. For cascadeFitIterations they don't say whether a larger budget matters. Whoever retunes these next can't tell which tests guard each direction, or whether a change is safe. Bring these notes up to date so each one states its bounds in both directions and the evidence behind them.

Each tuning constant in this file carries a comment saying which tests "pin" it: moving it past some value makes a named test fail. The file's convention is to give the value tried and the test that caught it, with the measured error against the tolerance where one applies. Three of these comments are now incomplete or out of date. No code changes; only the comments do.

bandTopAtHighRatesHz sits at 20 kHz. Its comment says only that raising it to 22 kHz breaks the Digitise sweep and 22 corpus settings. The downward direction is undocumented. The finding to record is that at 16 kHz several things fail. There is a sweep case: a 12.5 dB/oct Low Cut of Q 0.025 at 1 kHz, 44.1 kHz, 0.206 dB off at 2 kHz against 0.2. There is the drag-continuity test for 12 dB/oct High Cuts of Q 0.8 at 0.4 fs, with Q-drag steps of 0.26–0.29 dB. DigitiseTrace.NamesTheCandidateThatWon fails. And there is a wide-band Notch case, 1.07 dB off at 19.8 kHz against 1.05. The surprise is that lowering it bites at 44.1 and 48 kHz at all, since the name suggests high rates only. The reason is that the constant also caps the match grid's fit there, through MatchGridFit. The comment should say so, or the next reader will assume 44.1 kHz can't be affected. I should check in MatchGridFit that this is actually how the constant is used before I write it down.

realPoleMost, at 0.99, has a note saying 0.9 is unpinned: the Band Pass continuity path stays within target at 0.11 dB. It then adds that the corpus was not run with that value. That hedge is stale. The statement to make instead is that no design suite fails with the value moved, corpus included. So "not pinned" becomes a full claim instead of a partial one.

For cascadeFitIterations the comment records that 34 is pinned from below by the corpus, but says nothing about raising it. The finding to add is that 48 breaks no design suite, corpus included, and that more iterations only cost time. That matters because someone chasing accuracy might otherwise think raising it is risky, or might think 34 is a sweet spot from both sides. I'll phrase it as "pinned down (34); not up (48)" to match how other entries in the file separate the two directions. cascadeRefitRounds and cascadeRefitIterations keep their existing notes.

I'm keeping the file's established wording: pinned up/down, the value, the test name, the case, and the error against tolerance. I'm not moving any of this into a separate document, because the file's comments are where these constants are read and tuned. There is nothing new to test, since the values stay the same. What matters is that every test and figure named in the comments exists as written, so the notes stay checkable by rerunning with the stated value.